LineEnd mixes the three real line endings with a marker for a final line that has none, so every user of it must handle a value that yields no bytes. LineEnd should name only real line endings, with the input's byte-for-byte output unchanged.

Today LineEnd has four values: kLf, kCrLf, kCr, and kNone for the last line of input that ended without a line end. BytesOf maps kNone to an empty string. That puts "this line has no end" into the same type as "this line ends with these bytes", so every switch over LineEnd carries a case that is not a line end at all. I am narrowing the enum to the three real endings and leaving the missing ending to be expressed outside the type, probably by the line having no LineEnd at all. I am not keeping kNone and merely documenting it. In BytesOf, kCr now breaks out of the switch, and the final return yields "\r". That keeps a return after the switch, which compilers want even when the switch covers every value.

Every place that produces or tests kNone has to change. That includes the splitter that cuts input into lines and whatever writes lines back out, and each of them still needs a look so that an unterminated last line is still written without a trailing end. Tests should check that BytesOf returns "\n", "\r\n" and "\r" for the three values. They should also check that input with no final line end, input ending in a bare "\r", and empty input all come back unchanged.